When zeq writes a scene in a foreign format that produces companion files, such as a glTF with its buffer, a companion can have the same name as the input. Writing "t.gltf" from an input "t.bin" silently overwrites the input. A failure partway through can also leave some files of the set replaced. Import and convert should refuse this before writing anything, and a failed write should replace no file.

Today importScene checks only the main output against the input with refuseInputAsOutput before loading. It then calls saveScene(host, options.output), which knows nothing about the input. In the foreign path, writeForeignScene writes each companion and then the main file through writeOutputFile. Companions that did not exist before get a RemovedOnInterrupt guard and are deleted again on failure. A companion that replaced an existing file stays replaced, and that existing file can be the input. The fix is to give saveScene the input path so that every file in the set can be checked against it before any byte is written. The write also moves to a staged set that puts files in temporaries and renames them into place only at commit. Extending the create-then-delete bookkeeping would still let an overwritten file be lost.

Here I pass options.file, and convertScene passes its input too. I also switch the plugin folder lookup to the shared pluginFolderToLoad(true) helper. A test should import or convert to "t.gltf" from "t.bin" and expect a refusal with the input unchanged. Standard input ("-") probably never collides with a file.